The game-over test for this Breakout-style game checks only part of what the player should see and hear. Two things go unchecked. The spare-ball indicator must be empty once every ball is lost. The recorded audio mix must be silent until the first real game sound begins, which can be a bounce, a ricochet, a brick break or a lost ball. Today a stray noise, click or garbage sample at the start of the mix would go unnoticed, as would leftover spare balls on the game-over screen. The test should catch both regressions.

The losing-every-ball test currently waits for the mix file to grow by about a second of audio. It then uses bestMatch to check that sink.wav appears somewhere in the mix at a score of at least 0.8. That shows the lost-ball sound plays, but nothing in the test looks at what comes before it. Anything could sit at the head of the mix, such as an uninitialised buffer, a click, or a sound that plays too early, and the test would still pass. On the visual side it checks the "game over" text and the line lengths, but not that the spare-balls display is empty once the last ball is gone.

bestMatch already finds a sound's onset inline, using find_if for the first non-zero sample. I now need that same calculation for the mix and for each candidate sound, so I move it into a small helper, onsetOf, and have bestMatch call it. I read the mix once into a local and reuse it for the sink check and the new check, instead of sampling the file twice.

For the new check I don't need a sliding search. The first non-zero sample of the mix is where the silence ends, so some sound's own onset should line up exactly there. For each candidate I compare the 256 samples from that sound's onset against the 256 samples from the mix's onset, using correlation with the same 0.7 threshold bestMatch uses for its candidates. Which sound plays first depends on the game, so I accept any of bounce.wav, richochet.wav, break.wav or sink.wav. The ricochet file name is spelled that way, and I follow it as it stands. The guards need care. I require that the mix start is at least the sound's onset. I also require that more than 256 samples remain after the start, so the correlation never reads past the mix; a fully silent mix has no such room and simply fails. The failure message reports the sample where the silence ends, to help debugging.

Adding the spare-balls assertion is a single EXPECT_EQ(spareBalls(over, 0), "") next to the other game-over line checks.